When someone enters work on a day the employee is away, the save should ask first. Today it asks only when the day counts as an absence day, so work on a Sunday or a state holiday inside a leave is saved silently. The question can also be skipped when only some categories carry time. Every entry with any hours or minutes in any category should be asked about on any day an absence covers, and the question should name that absence.

At the moment the save adds up `effectiveHours(form.categories)` and asks only if that result is nonzero. When an absence holds, it then calls `dayKindWithCommunity` and shows the yes/no question only if the kind is `DayKind::Absence`. The day kind ranks a state holiday or a Sunday above an absence, so a holiday or Sunday inside a leave never reaches the question. The absence name also comes from the day-kind result and not from the absence itself. Using the summed value is risky too: probably not every category with time counts toward it, so work typed only into such a category skips the check.

My plan is to ask whenever any category has nonzero hours or nonzero minutes. If `ISOTSUSTVO` reports `holds`, I ask with its own `opis`. That makes the second day-kind read unnecessary, along with its own `AbsenceUnread` failure path, and it matches how the day label now puts the absence after the day kind. I won't add Sunday or holiday exceptions to the day-kind branch, because the absence lookup already answers the only thing the save needs. `ISOTSUSTVO` should name the same absence that the dialog and the absence counts pick when two absences overlap, so it has to choose the same way they do.

Tests should show that a Sunday and a holiday inside a leave both ask and name that leave, and that declining returns `AbsenceDeclined` with nothing stored. They should also show that minutes alone trigger the question, and that a day with no absence saves without asking.